The selection action dialog offers Move, Copy, Delete and Cancel, but there is no way to copy only the framed part of a drawing to the system clipboard as plain text. Users who want a piece of a picture in another program must copy the whole drawing. I want a "Copy as text" choice that copies just the framed region and leaves the drawing as it was.

Today the selection dialog results stop at Cancel = 4. The only text export probably goes through copying the whole drawing. The cleanest fit is a new dialog result numbered 5, so the existing numbering stays the same. In `Editor::selectionPress` I handle it the way Cancel is handled: build the lines for the fixed rectangle with `clipboardLines` from the ascii text code, join them with CRLF, pass the result to `host_.setClipboardText`, then repaint fully so the frame disappears, and restart the selection tool. Reusing the whole-drawing clipboard helper keeps the trailing-blank and trailer rules the same as a full copy. Writing a separate cropping routine would risk drifting from those rules.

The test needs to cover a frame that leaves text out on the left, cuts a word on the right, starts with a blank row that is kept, and ends with a blank row that is dropped. The clipboard should hold the trailer line. The command count should stay at four, no frame cells should remain, and the tool should still be Selection.